The fill's lake bookkeeping costs far more memory than it should on large grids. Every lake carries its own rim heap, a 64-bit stamp, a seed cell and a head/tail outlet list. Outlet entries that are skipped are never reused, and rims of lakes that can no longer use them stay allocated. Memory therefore grows with every lake ever made rather than with the lakes still active, which limits how large a grid can be filled. I want each lake to cost a small fixed amount, and rim and outlet storage to be given back and reused. Output must stay bit-for-bit identical to the plain search.

Today each `Lake` embeds a `MinHeap<Cell>` for its rim. It also holds an `int64_t` stamp naming the start cell whose pit set holds it, a `seed` cell, and an outlet list kept as `out_head`/`out_tail` into the shared `out_cell_`/`out_next_` arrays. `has_outlet` advances `out_head` past entries that are not below the level, but those entries are simply abandoned. The arrays keep growing for the whole run. An embedded heap costs its container header even when it is empty or released. Together with the stamp and the padding around it, the per-lake cost is several times what the numbers really need, and `lakes_` is a `std::vector` that copies itself whenever it outgrows its capacity.

My plan is to make the lake a fixed small record of ids. `rim` becomes an index into a pool `rims_` of heaps, and `free_rims_` lists the slots that can be reused. `rim_push` takes a slot when the lake has none, and `release_rim` empties it, returns the slot and sets the index back to -1. `has_rim` must treat -1 as empty. I prefer a pool to keeping the heap inline and only shrinking it, because the inline header is paid by every lake forever, while a pool index is one `Id`. With 32-bit cells the layout comes to 32 bytes. I will put a `static_assert` on the stated sizes, because padding with 64-bit cells may make the 40-byte figure in the class comment wrong.

The outlets become a circular singly linked ring, addressed by its last entry `outlets`, so the head is `out_next_[outlets]`. Two rings can then be spliced in O(1) in `unite` by exchanging the successors of the two tails. Dropped entries go onto a free list through `free_outlet`. In `has_outlet` the single-entry case needs care: when head equals tail the ring becomes -1, and otherwise the tail is relinked past the head. `release_outlets` hands back a whole ring when a lake drains. `add_outlet` should take from `free_outlet_` before it grows the arrays.

The stamp goes away. `group` now means "in the current pass" and is -1 otherwise, so whoever ends a pass must reset the groups. That probably belongs in the engine's `end_pass`, and it still needs a look. The drainage classes drop their stamp and mark in favour of a `walked` flag in the same way. `seed` is removed, so `create` loses that parameter and its callers change. A new `drop_rim` lets a spilled lake give up its rim early and sets `rim_dropped`. The lake that later merges it has to rebuild that rim from the spilled lake's cells. I need to check how the engine finds those cells without a seed, and I must make sure the rebuilt rim yields the same pop order where ties in height decide results.

`lakes_` becomes a `ChunkedVector`. That avoids the doubling copy and the transient peak it causes. It probably also keeps references to lakes valid while new ones are created, which matters because `has_outlet` holds a reference to the lake across its loop. `state` and the new bool go last so they pack into the tail padding.

Tests should compare the fast fill to the reference search bit for bit and byte for byte across the random grids. They should also cover small grids of the benchmark's terrain kinds. One case should have several start cells share a basin past the 100-fill cap: rims are dropped and rebuilt there, pass state must reset, and outlet rings get merged and trimmed. Capped counts above one and more than 200 fills show that path was exercised.